The shared text-surface test fixture always builds its test font at 1 bit per pixel. Scroll tests need to render through a deeper font (2, 4 or 8 bpp) so that anti-aliased blending shows up. That makes it visible when a glyph is drawn twice, or left out, as glyphs pile up with no room.

Today TextSurfaceFixture has a default constructor that fills font_ from _Options(). That helper sets only advance = 3, so the TestFont always takes its default depth, which is probably 1 bpp. A 1-bit glyph drawn twice with a plain set operation looks the same as one drawn once. A deeper font goes through the level blend, and an additive blend slot then turns a duplicate or a missing draw into a different pixel value. The new scroll tests for glyphs without room depend on that.

I'll let the constructor take the depth as a parameter defaulting to 1 and thread it into _Options, which writes options.bpp. Existing subclasses that use default construction keep the same font. The constructor has to be explicit so a bare integer can't convert into a fixture. Subclasses that want depth pass it through their own constructor. TextScrollTest gets a defaulted one and one taking bpp, and a derived test can probably then pick 2, 4 or 8. The tests should check that a piled-up text drawn through the strip matches, pixel for pixel, every glyph drawn at its pen, at a depth above 1.